The parameterised full-screen leave tests in this suite name their cases from an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That is awkward to read inside the macro call and may upset some compilers or macro expansion. Move it out into a plain, readable helper, keeping the generated test names unchanged.

The LeaveFullScreen suite is instantiated with the four Leave values, and its name generator is a lambda written directly as the macro's last argument. The lambda builds a local array of C strings ("escOnWindow", "escOverVideo", "escOnAControl", "showPlayer"), indexes it by casting info.param to int, and wraps the result in std::string. Putting a lambda with braces and commas inside a macro invocation is fragile and hard to read. I'd rather have a free function, leaveName, defined just above the instantiation and passed by name. Googletest accepts any callable taking const TestParamInfo<Leave>&, so a function works.

In the function I make the table static const char* const, so it is not rebuilt on every call. The mapping still relies on the order of the Leave enum matching the order of the names. That is unchanged, so the generated test names stay exactly the same. No other code needs to change. The existing tests are enough to confirm the suite still registers under the same four names.